Preset writes today can lose a preset. On a full disk or when a file size limit is hit, a failed rewrite can leave a preset file emptied or truncated, and callers cannot tell whether the write succeeded. A failed write should leave the file's old bytes in place and report the failure.

Right now writeWholeFile hands the bytes to juce's File::replaceWithData, and the only guards are against an empty block and an empty target. I can't count on that call to check that every byte landed and was synced before the temporary file replaces the target. So a write cut short by a full disk or a size limit can leave a short or empty preset behind. rewriteIfChanged also returns void and throws away writeWholeFile's result, so the pipeline has no way to skip a file it failed to rewrite.

My plan is to route the write through a durable replace helper, replaceFileDurably in platform/DurableFileWrite.h. It writes the temporary file, checks it, syncs it, and only then swaps it in. I'm keeping the empty-block refusal, and I'm rewording its comment because the reason for it now has nothing to do with replaceWithData. rewriteIfChanged will return a bool: true when the bytes already match, otherwise whatever the write returns. The header comments need to say this.

Callers of rewriteIfChanged, probably the index and name writers, still need a look so they use the new result. Tests should check three things. A failed write leaves the target's bytes unchanged and returns false. Equal bytes return true without touching the file. An empty block is refused.